A viewport with a view twist angle draws its model contents rotated the wrong way. With a 90° twist, the model's -x direction should appear upward on paper, but the output comes out mirrored across the viewport centre. Twisted viewports should match the view definition, with the stored view centre read in the twisted display coordinates. Until then, twisted layouts render with their contents in the wrong place.

Right now the viewport transform moves the view target to the origin and projects onto the view-direction plane through to_view. It then applies rotate_z(twist_deg * kDeg), subtracts view_center, scales by height over view_height, and translates to the viewport's paper centre. The twist means the view's axes turn by that angle, so the picture has to turn the opposite way. Applying a positive rotation turns the picture with the axes instead. For a quarter turn, a point that should land 10 above the centre lands 10 below it. The existing test only checks |y − 100| == 10, so it cannot tell the two directions apart. The fix is to negate the angle in rotate_z. The rotation stays after to_view and before the view_center subtraction, because the stored centre is already in twisted display coordinates. I'll also reword the comment to say this.

The test should pin the sign exactly: with twist_deg = 90 the point should be at x = 100 and y = 110. I'd also add a check that a nonzero view_target with zero twist shifts the display origin, for example a target of {5,0,0} moving the point to x = 80. The zero-direction fallback to {0,0,1} and the finiteness guards stay as they are.